The weighing report mixes units. When the mass unit setting (kg vs Mg) has been switched at some point, older weighings still hold numbers in the unit they were stored in. The report shows, sums and filters them as if they were in today's unit, so its totals and mass filters are wrong. Every row should appear in today's unit.

Today `generate_report` takes the data folder, the filter, `mass_decimals`, the no-results text and an optional progress callback. It has no idea which unit each weighing was stored in. The rows, the totals row and the mass and unit-price filters all work on the raw stored numbers. A period that spans a switch of `Masa_w_Mg` therefore adds kilograms to megagrams. The other readers of month files (transfer cards, record cards, template reports, stock correction) have the same gap. So I plan to pass a unit history alongside them, read once by the caller from the data folder and the current setting.

I add a trailing `units` parameter with an empty default, so existing callers and tests still compile. `TFreport` passes the history it reads. I also keep it on `ReportTable`, because the table's rows and later text forms need to know the conversion was applied. Converting only at display time would leave the filter and the totals wrong, so conversion must come before filtering. It is probably worth checking that an empty history leaves the old output unchanged. A test should pin down a range across a switch: the converted masses, the unit prices, the totals, and a mass filter applied after conversion.